The handling of a run's pending report is hard to use and hard to test. Settling a failed run or leftover pending files quietly works on the program's global connection, and the undecided ending of the last run lives in a process-wide flag. When the pending file cannot be made or written, the error is a bare English "Cannot create …" with no cause. I want settling to work on whatever connection the caller passes. File errors should be proper run errors, in Portuguese, giving the system's reason. Writing a report under its hidden pending name, moving on to a free name when the first is taken, should be one reusable step.

Right now this header mixes a few concerns. `SettleFailedRunReport` takes only the pending report, its text and whether the commit was asked for. To read the committed history it reaches for a connection it does not receive. The comment says it is made anew when the commit's own has dropped, so it is probably the global data module's. `HistoryHoldsReport` and `ReportNamesThisDatabase` are exported as if callers need them, but they are really steps of settling. `LastRunOutcomeUnknown` with its setter is a process-wide flag that the windowless tools read to tell "unknown" apart from "failed". `PendingReport::create` throws `std::runtime_error` with an English message that names the file but not why it failed.

The underlying problem is hidden dependencies. A settling routine that picks its own connection cannot be pointed at a test database or at a connection the caller has just made anew. A global "last outcome" flag has to be cleared by each run as it starts, and it only works because everything runs on one thread. I want the connection to be an explicit `db::Connection &` parameter on `SettleFailedRunReport` and on the settling of leftovers. A forward declaration of `db::Connection` is enough for this header. The session then calls `SettlePendingReports(DM->BD)` itself when it connects for changes. I am dropping the outcome flag from this module. Whoever reads it needs a look to make sure the third ending reaches them some other way, probably through the run's own result.

Settling leftovers becomes two public calls. `SettlePendingReport` takes one file. It leaves the file alone, returning false, unless the name has the pending form, no run holds it, and the report names the connected database. Otherwise it gives the report its own name when the committed history holds its text, removes it when not, and notes what it did in the diagnostic log. `SettlePendingReports` walks the log directory and also clears drafts nobody holds. Database errors propagate and leave the file pending. Throwing nothing from there would hide a server that is out of reach.

On errors, `create` throws `RunError`, built from a verb ("criar" or "gravar"), the native path and `strerror`. That way the message matches the other run failures the user sees. I have to capture `errno` before the `unlink` and `close` on the write-failure path, because those calls can overwrite it. The `EEXIST` cases still return false rather than throw, since they only mean another run took the name.

`WritePendingReport` replaces the name-picking each run does today. It converts the text once. It tries `firstName` if one is given, then asks `NextReportFileName` for up to 100 more names. If none is free it should end in a `RunError`. `PendingReportFileName` is declared here too, so that callers and tests can predict the hidden name.

Tests should check the following. `create` in a folder it cannot write throws a `RunError` whose message carries the system reason, and leaves no draft behind. `WritePendingReport` moves on when the first name is already pending. `SettlePendingReport` ignores non-pending names, held files and reports of another database. It names a report whose text is in the history and removes one whose text is not. `SettleFailedRunReport` gives Absent, Landed and Unknown on a connection the test passes. Because settling now writes the diagnostic log into the report folder, tests that count the folder's files need a helper that leaves out that log and its older copy.